This file is wrapped to a narrower line width than the project now uses. Running the formatter at the wider width rewraps several statements: the transport-error condition, the unavailability messages, the summary request call and the schema prompt concatenation. That leaves noisy whitespace churn in unrelated work and makes reviews harder. The file should match what the formatter produces at the current width, with behaviour exactly as before: the same reason mapping, the same translated message texts and contexts, and the same prompt and request contents. The rest of the codebase needs the same treatment.

Today the file is laid out for a shorter column limit. In reasonForTransportFailure, the check that maps TransportCannotConnect, TransportCannotFindHost and TransportTimedOut to Reason::DeviceNotEligible puts each comparison on its own line. In unavailableMessage, each QCoreApplication::translate call for DeviceNotEligible, NotEnabled and NotReady breaks straight after the opening parenthesis. In summarize, the ai::chatRequestBody arguments are split across two lines. In summaryPromptWithSchema, the prompt is on its own line before the appended QStringLiteral. The wrapping is the only problem; the logic is fine.

My plan is to reflow these spots exactly as the formatter would at the wider width. I won't hand-tune them, because any hand layout would just be undone on the next formatter run. The formatter packs the first two comparisons onto one line and leaves the timeout check on the next. It joins the DeviceNotEligible translate call into one line. The two longer messages still don't fit, so they break after the "AIService" context and align the text under it. The converse call now breaks after endpoint so that the chatRequestBody call fits on one line. Every change here is whitespace. I need to be careful that no string literal gets split or altered. The translation source texts and the "AIService" context must stay byte-for-byte identical, or existing translations would stop matching. The JSON schema sentence appended to the prompt has to keep its exact wording and newlines too.

The same reflow belongs across the other sources, including the token handling, the upload fake and the OAuth configuration code. There, long calls are joined or split, and the scope list probably ends up one entry per line. No test has to change. The existing unit tests for the unavailable messages, the transport-failure mapping and summary prompt building should pass untouched. That confirms the change is purely cosmetic. A formatter check run over the tree at the new width should then report this file as clean.